Some test files put a conditional assertion on the same line as its `if` with no braces, as in the `recorded` check in the Names test. This breaks with the brace style used elsewhere and makes it easy to add a line that looks guarded but is not. Every conditional assertion should be braced.

In the Names test, the last check compares `stored.store.Value(HighSection(10), "Name")` against `row.kept`, and it runs only when `recorded` is true. It is a single unbraced statement on one line with its `if`. That works today. The risk is that `EXPECT_EQ` is a macro that expands into its own `if`/`else` machinery and takes a streamed message. Leaving it as the bare body of another `if` invites dangling-else warnings, and it also invites a later edit that appends a second assertion which silently runs unconditionally.

I am only wrapping the body in braces. The condition, the compared values and the "the run record" message stay as they are, so the test's behaviour does not change. The same pattern appears in the LoadedFiles test, where `EXPECT_NE(run.store->ReplaceByLoaded(), "")` is guarded by `t.refused`, so I am bracing that one too. Other one-line guarded assertions probably exist and still need a search. No new test is needed, and the existing parameterized rows should pass unchanged.